Painting a single pixel in hires or AFLI mode has hidden side effects. Deciding whether a cell or slice can take a colour converts that unit into the shared conversion buffers and overwrites the per-cell clash count and colour byte. Other code that reads those shared values can therefore see results that depend on which pixel was last checked. The paint entry point also branches on AFLI and multicolour in several places. Checking whether a pixel may be painted should leave shared state alone, and each mode's paint rule should be its own self-contained behaviour. What is painted must not change.

Today CarefulPixel clips to the field, masks the colour to a nybble, and then branches. In multicolour it hands off to PaintWidePixel with WideX(x). Otherwise it returns early if the pixel already has the colour, and takes the batched CountedPixel path when batching is on, the mode is not AFLI and ClashTestMode is not 3. In every other case it asks CanIpaintSlice or CanIpaintBlk. Those call ConvertSlice or ConvertChr, which fill the global ConvChr. ConvertChr also writes ClashCnt[c*8] and ColorMap[c*8]. SlotsAdmit and ReusedColour then read the two colours back out of ConvChr[0][8][k] and ConvChr[1][8][k], with k set to 0 for hires or to the pixel row for AFLI. CountedPixel likewise writes ClashCnt and ColorMap from its batch counts.

The cause is that the paint check has no value of its own to work with. It gets the unit's colours only by converting into shared buffers, so every check leaves those buffers and the clash tables changed. I want the conversion to hand back the unit's colours as a plain value. That value holds the counted number of colours, the ink and paper, and the ink rows. Admits and ReusedColour then take that value and read no conversion buffers. HiresUnitColours and SliceColours produce it into local slots. The inspector's InspectTwoColourUnit reads the same value instead of ConvChr.

There is a smaller fix the code itself suggests: keep CanIpaintBlk and CanIpaintSlice and just stop them writing ClashCnt and ColorMap. It would still leave ConvChr as a side channel, and it would keep the IsAFLI branching tangled through one function. Instead I split the rule per mode. Hires gets a cell-pixel painter, AFLI a slice-pixel painter, and multicolour keeps its wide-pixel painter, which now applies WideX itself. Both two-colour modes share one routine that takes the unit's colours and the SET replacement function, either SETchrBlk or SETchrSlice. CarefulPixel keeps the bounds check and the nybble mask and then calls the paint entry of the current mode's rules. That entry point still needs wiring into whatever Rules() returns.

The details matter here. Batching stays hires-only, as it was, because only the cell painter takes the CountedPixel path. That path is still skipped in ClashTestMode 3, since REUSE needs the real ink and paper. The early return when the pixel already has the colour stays for both two-colour modes. For AFLI, the reused colour must come from the slice's own row, which is why SliceColours takes k equal to the row. Hires uses row 0 of the cell. CountedPixel will no longer write ClashCnt and ColorMap, so I need to check that whatever ends a batch, or any display reading those tables, refreshes them itself rather than relying on the per-pixel writes.

Other changes follow from this. The header drops CanIpaintBlk and CanIpaintSlice and declares the three per-mode painters. Every remaining caller of those two checks, or of ConvertChr and ConvertSlice, needs moving to the value-returning conversion. ReplaceColour and the anonymous namespace only move ahead of the painters that use them.

Tests should pin down that a DENY-mode paint that refuses leaves ClashCnt and ColorMap unchanged. REUSE should give the lower colour with the left button and the higher with the right, and the choice should flip when drawing colour 1 is already the higher colour or drawing colour 2 the lower one. This needs checking in both hires and an AFLI slice. SET should replace the old colour through the cell or the slice. Painting an odd x in multicolour should set both pixels of the wide pixel. Out-of-field coordinates should be ignored.